The "Error n: description" box with Abort, Retry and Ignore, titled "Orvanta Error", is built by hand in many places: the capture-tool launcher, the picture file viewer, the Quirelist launcher, preview offsets, picScroll and printing. Each copy could drift in text, buttons or title. One shared way to show it is wanted.

In PictureCommands::startCaptureTool, when Snapframe is missing or does not start, the code formats "Error %1: %2" from vb::FileNotFound and its text. It then calls platform::dialogs().msgBox with vbAbortRetryIgnore + vbExclamation and a file-local kPicturesErrorTitle, and it retries only on vbRetry. Other places repeat the same call. picScroll wraps it in a lambda, PrintStepRunner builds it for the short box, and frmpreview hard-codes "Error 380: Invalid property value". I'm adding askErrorBox(number, description) to common/ErrorBoxStep next to runStepUnderErrorBox, so the box and its title live in one place.

Its signature matches the ask callback that runStepUnderErrorBox takes, so picScroll can pass it directly. The title constant here becomes unused and goes. Behaviour must stay the same: the loop still returns unless the answer is vbRetry. frmpreview now uses vb::InvalidPropertyValue with vb::errorText, so I still need to check that this gives exactly the text it hard-coded before. A test should pin down the exact message, the title, the button and icon style, and that the caller's answer is what comes back.